Two UI tests check the wrong thing. The category-checkbox test infers "card not expanded" from a file row being invisible, only after the box is unchecked. The startup-reveal test compares all opened URLs, including ones from earlier steps. Both should assert exactly the intended behaviour.

In the category card test, clicking "categoryCard_1_check" selects the download, and the test only checks that the card stayed closed after the second click, by asserting "categoryCard_1_file_0" is not visible. That is indirect: a file row can be invisible for reasons other than a collapsed card, for example if rows are only created or laid out on expansion. It also checks too late, since expanding and then collapsing over the two clicks would pass. I'd rather read the card's own "expanded" property through item() right after the first click, while the box is checked, and drop the visibility check.

In the startup test, m_opened.urls collects every URL the app asks to open. The QCOMPARE after clicking "startupRow_0_reveal" expects the list to hold only the autostart file. Anything opened earlier in the test probably ends up in the list too and makes the comparison fail. Clearing m_opened.urls just before the click makes the assertion cover only the reveal action.